The copy-steps dialog and the step-times dialog each keep their own copy of the same edit-box plumbing. Both mirror line-edit text and selection, turn numbers into text, and rewrite edits from the model and then re-run the change handler. The copy-steps header also carries the general "%d"-style range-field reading helpers. I want that shared behaviour to live in one place that both forms use, with no change to how either dialog reacts to keystrokes. Then a fix to the edit rules only has to be made once.

Today the copy-steps header declares the range-field readers (parseLeadingInt, readRangeField, readRangeEndRetry, isInStepRange), their limits, and the EditText struct. CopyStepsForm stores a plain std::array<EditText, kFieldCount> and reaches it through editRef. StepTimesForm repeats all of this. It has its own editRef and edit, a local decimal() built on std::to_string, and a showRange loop. That loop formats each field's number and skips the field when the text already matches. Otherwise it writes the text, puts the selection at 0,0 and calls onChange, which is the re-entry the native edit control causes. The controller settings code also has its own readDecimal.

I'll move the readers and EditText into a shared header under ui/ and replace the array with a small container. It will be templated on the form's Field enum and field count, because the two forms have different enums and a common base class would force casts. It will offer setText, setSelection, indexing by Field, and a show routine. show takes a value getter and a change callback, so each form still decides which number goes where and what its handler does. The skip-when-equal check, the selection reset and the immediate onChange re-run must stay exactly as they are, because results depend on that ordering. The note about re-entry should sit with show from now on. editRef goes away in CopyStepsForm, and a number(Field) accessor reads a field's value. Decimal formatting and readDecimal move to a shared model header so that UI and link code use one implementation.

The RangeField and ReadDecimal tests need to move along with the code. They should keep pinning the three-character cut ("1234" reads 123, "   7" reads nothing), signs and tabs, and the two-character end retry ("5019" gives 50, a non-number keeps the first value). They should also keep the int-range limits of readDecimal.